When a frame is given to a label that is upright or turned by a quarter, reading the frame back can drift slightly. An edge set at 31 may come back as 31.000002, because the frame is recomputed from the float centre. The dumps of scripted runs print these frames, so the drift makes them noisy and unstable. A frame set on an upright or quarter-turned view should read back exactly as it was given, bit for bit.

Today View::frame() always rebuilds the rectangle from center_, boundsSize_ and the turn found from transform_.rotation. setFrame likewise stores only a centre and bounds size. Going through the float centre and back loses exactness, so a frame given at whole numbers can come back a hair off. I want the view to keep the rectangle it was last given, either at construction or through setFrame while upright or quarter-turned, and return that from frame(). The cache has to be dropped whenever the placement changes: in setCenter, in setBoundsSize when the size really differs, in setTransform when the transform differs, and in setFrame at other angles, where the bounds are solved rather than taken directly. Rounding the computed frame instead would be a guess that could hide real fractional frames. Keeping the given value is exact and cheap.

In the test file I want the existing helper to assert exact equality. This pins down that a frame given to a turned label reads back as given. The construction frames in the stored-index test are still derived through the turn from a centre, so they keep a tolerance check under a separate helper.